The server-settings test keeps its table of cases inside the C++ source. There are eleven rows of settings-file text and expected messages, built by string concatenation around the test's folder, the TLS server's folder and its port. Reading or adding a case means editing and recompiling C++, and the other test suites are moving their sample data into plain case files. This table should move the same way. A failing case should also be reported by its name, together with what was expected, not by a dump of its settings text.

Right now the test runs everything from a local array of `Row` structs. Each row holds the settings text, the expected message, and an optional environment variable and value to set while connecting. The texts are built from fragments: `clerk` (a user line plus the start of a `passfile` path in the temporary folder), `onTls` (host, port read from the TLS server's `port` file, user), and `ca` (an `sslrootcert` line). The loop sets the variable if one is given. It then connects with the settings, appending a socket host when the text has no `host =`. Afterwards it restores `HOME` and unsets `PGPASSFILE`. "connected" must match exactly, and anything else only has to be contained in what was said. On a mismatch it records the variable, the settings and the reply.

The data is hard to read inline. Half of each row is concatenation, and the escaped backslashes in the `o'k \ x` role and socket row are doubled again by C++. Because the other suites now read their tables through the shared case reader, I'll do the same here with `casesIn("server/settings.cases")`. Each case carries `settings`, `gives` and optionally `variable`.

The runtime parts cannot be fixed in a file, so they need placeholders: `@dir@` for the program folder, `@tls@` for the TLS server folder, and `@port@` for its port. A small `filled` lambda substitutes all three into settings, into the expected text (several messages name the folder), and into the variable's value (for example `HOME` pointing at `@dir@/home`). I keep the port as its own string and drop the `clerk`, `onTls` and `ca` fragments. Writing them out in each case is clearer than inventing fragment syntax in the file, which the case format probably does not offer anyway.

I'll write the variable as `NAME=value` in one field rather than using two fields. The name is the section before the first `=`, and the value is everything after it, so a value containing `=` survives. I test `isNull()` so a case without a variable sets nothing. The settings may themselves contain `=` in file names like `pw password=clerk-secret`, but that text only goes into the settings, so it is unaffected. The backslashes in the case file must be written as the settings file should finally contain them, with no C++ escaping layer. I need to check that the reader does not interpret backslashes itself.

Everything else in the loop stays as it is: the `host =` check that adds the socket, restoring `HOME` and unsetting `PGPASSFILE` after each case, the exact-versus-contains rule, and setting and clearing `PGSSLROOTCERT` around the loop. The failure line becomes the case name, the reply, and an indented "expected:" line, which says more than the old settings dump. I also include `Cases.h`. The cases file has to carry all eleven rows in the same order. That includes the verify-full row, whose comment notes that libpq's default, prefer, would connect checking nothing, so the comment should travel with the case. I should confirm that `casesIn` keeps file order. Order probably matters little, since the environment is reset every time, but keeping it is cheap.

As a test, the suite should give the same verdicts as before against both the socket and the TLS server. A mistyped placeholder or case should fail with a message that names the case and shows the expected text after filling, which makes it easy to find. It would also be worth making sure the reader finds all eleven cases, so an empty or missing file does not pass silently with nothing checked.